The app's page is served as one embedded file at "/" and "/index.html", with its styles inline. The page's styles should move into their own stylesheet served alongside the markup, and browsers should be able to revalidate and skip unchanged files. The page also needs a way to price a whole bill of materials for a chosen number of boards through the backend.

Today route_get matches "/" and "/index.html" and returns serve_page(), a single reply for the whole page. With the stylesheet split out, the page is several files. Adding one routing branch per file would leak the page's layout into the routing table. Instead, serve_page_file decides from the path whether it owns it and returns std::optional, so unknown paths still fall through to the favicon, eval routes and the 404. It needs the request too, because conditional GETs read If-None-Match against the entity_tag of the body. So route_get takes the request, and handle_request passes it in. I still need to check whether "/index.html" keeps working through serve_page_file.

For BOM pricing, route_later gains a POST "/bom" branch to post_bom, next to "/part". It is asynchronous like the other backend proxies. post_bom refuses a missing or empty lines array with a 400. It also refuses a boards value that is not a whole number from 1 to 2^32−1. Tests should cover the tag format, If-None-Match matching, and the 400 responses.